When the check finds a data file shorter than its header says, it only reports that the file size does not match the number of record slots. It does not say which records are lost or what to do about it. A slot that holds no record gets the same bare "invalid status" message. Users need to know which records are gone and that `qvtool rebuild` can keep the rest.

Today checkSlotsAndMemo works out expectSize as dataOffset plus slots times slotLength. On any mismatch it reports "file size … does not match … record slots". That message treats a file that is too long the same as one that is too short. A short file is the serious case, because the records the header counts past the end are gone. I want to split on data.size() < expectSize. I count the whole slots the file still holds, which is zero when the size is not past dataOffset, and name the missing record numbers. With one missing I name that single record. With more I give a range from whole+1 to slots. The message points at `qvtool rebuild`, which keeps the others and names each lost record. A file that is too long keeps the old wording, since a repair already handles slots written past the count.

For a counted slot whose status is invalid, I add "it holds no record" to the message. That makes clear it is a lost record and not a deleted slot. This fits the repair side, which refuses to turn such slots into deleted ones. Tests should cover the messages for one missing record, for several, and for a truncation inside the header.